Each Win32 window class in the UI fills in and registers its own WNDCLASSEXW by hand, and the command button is one of them. This copy-pasted boilerplate can drift between classes. The command button should register through the same shared path as the other windows, with no change in behaviour.

Right now RegisterCommandClass builds a WNDCLASSEXW inline. It sets cbSize, CommandProc as the window procedure, the module handle, the arrow cursor and kCommandClass, then calls RegisterClassExW. The progress window does almost the same thing with a static lambda, adding only a COLOR_BTNFACE background brush. I am moving both onto a shared RegisterWindowClass helper that takes the class name, the procedure and an optional brush. The button call becomes one line. I prefer a helper over keeping each class's own guard because the fields are identical apart from the brush.

The helper has to keep the same defaults: arrow cursor, the module handle and no background unless one is given. Otherwise the button would change how it paints. It should also tolerate being called again for a class that is already registered, since the progress constructor runs each time. A test should check that a command button created after registration still gets CommandProc and the arrow cursor, and that registering twice does no harm.